A page's held files are capped only by count: at most four are kept, whatever their size. A page that converts a few very large images (a 67-megapixel photo's BMP is 192 MiB) can therefore keep most of a gigabyte alive on top of what the conversions themselves use. Held files should also be bounded by their total size. The oldest should go first, and the newest should always stay kept, however large it is.

Today HeldFiles::hold appends the new file and lets go of the front one only when the deque grows past max_kept. There is no sense of size, so four huge buffers stay resident until the page drops them. I want a second bound on the total bytes kept. To avoid summing the deque on each call, I'll keep a running kept_bytes_ under the mutex. hold adds the new file's size, and eviction subtracts each file it pops. drop also has to subtract when it finds the id, or the count drifts and files get evicted too early. The limit becomes a constructor parameter with a 256 MiB default, which lets a test pass something tiny like 10.

Eviction becomes a loop. It runs while there are more than max_kept files, or while there is more than one file and the total exceeds the limit. That keeps the newest even when it alone is over the bound, because refusing a result the page just asked for would be worse. Several buffers can be released at once, so released turns into a vector, still destroyed outside the lock. The class comment needs updating to match. The test should pin down several things: the oldest goes once the total passes the limit, a dropped file's bytes stop counting, and one oversized newest file pushes out everything else but is itself kept intact.